The generated-pattern test for the stream clock lets each class of patterns fail on up to one per cent of its patterns. A new regression can slip in unnoticed as long as it stays under that share. In practice only a handful of known patterns out of the 9,000 are still missed. The test should hold the clock to exactly those known misses and fail on any other pattern that goes wrong. The per-class summary should still report the known misses, kept apart from real failures, so the remaining gaps stay visible.

Today `GeneratedArrivalPatterns` counts every pattern with faults in `tally.failed`. It then checks `tally.failed * 100 <= tally.patterns * kMostMissedPercent` per class, with the percentage set to 1. That bound is loose. A class with hundreds of patterns could pick up several new misses and still pass, and nothing ties the allowance to the specific patterns we understand. The comment admits the misses are "a handful", nearly all with looks 100–400 ms apart, where the clock is not pinned three seconds into the stream.

I'd rather name the misses than bound them. Patterns are generated from a seed, so each known miss can be keyed by seed: 2169, 4376, 4970 and 6428. I'll keep them in a `std::set<std::uint64_t>`, which needs `<set>`, and add a `known` counter to `Tally`. When a pattern faults, it bumps `known` if its seed is in the set and `failed` otherwise. The per-class check then becomes `EXPECT_EQ(tally.failed, 0)`. I want the comment above the set to say why each seed misses: two lost frames read as a slow clock; a slow give-back cut by a second hold read as steady arrivals with the drain taken for a loss; four lost frames before a hold counted as seven; and the one case with looks 100–160 ms apart, where the next look places the loss after the frame it found. That way anyone who fixes one knows which seed to drop.

Known misses still go through the same fault printing, so they count toward `shown` and honour `CLOCK_ALL`. That is fine, since they are worth seeing. The summary line subtracts both counters from the "as owed" figure and adds "N known to miss" only when there are any. A known seed that starts passing leaves its entry stale without failing. That is acceptable for now, though it probably deserves a later check.